Engine code pops its message boxes and error boxes by calling the platform backend directly, each site with its own "no backend" fallback. Route every notice through one common path so the engine can run, be tested or be driven headless without a GUI, with consistent default answers.

Right now this file's ShowBox checks HasBackend() and calls GetBackend().MessageBox, returning IDOK when there is no backend. CheckGridSettings reports a memory refusal through ShowError(refusal.c_str(), false). The same pattern is repeated across many files. Each copy chooses its own fallback: IDOK here, IDNO in AskBox, and plain false in the yes/no helpers. So the behaviour without a GUI is scattered, and nothing can capture or redirect these notices in one place.

I'll add the engine_notice include. ShowBox becomes RaiseBox(text, caption, style, IDOK), which keeps IDOK as the answer when no box can be shown. The error report becomes RaiseError(refusal), taking the std::string directly. The other files move the same way, so every message box and error box call site in these files goes through one choke point and can be intercepted, though LammPBoxCanClose still beeps through GetBackend() directly. A test should check two things. First, that with no backend ShowBox still yields IDOK. Second, that the grid refusal arrives as an error notice carrying the refusal text, with ok set to false.